The server is tied to SQLite everywhere it touches storage. Account-set databases, the system database, transactions and SQLite-only statements such as "INSERT OR IGNORE" are all hard-wired. We want the server context, and the code that goes through it, to work against a database abstraction. That would let another storage engine be supported later without rewriting every caller.

Right now ServerContext hands out an SqliteDb from accountSetDb. The account-set initializer lambda is typed on SqliteDb. The upgrade loop in prepare() opens an SqliteTransaction around m_schema->upgrade and pruneTombstones. buildServerRegistry is given only the system data, so anything it produces that depends on SQL syntax can only assume SQLite. Callers elsewhere repeat the same pattern: the rights methods write "INSERT OR IGNORE" by hand, and storedCurrency picks apart SQLite text and real values itself. I'm moving the context onto the generic Database and Transaction types. The upgrade loop keeps its shape of begin, upgrade, prune, commit. I'm also passing dialect().composer() into buildServerRegistry, so the registry can build SQL that fits the engine in use.

I could keep SqliteDb and add conditionals, but that just scatters engine checks around. Changing the types at the context boundary makes every caller either go through Database or fail to compile. The initializer signature has to change together with the other callers that install their own initializer, such as the demo command, which swaps it and then restores it. The InterfaceHint query still goes through threadConnection's prepare/step and keeps working. A test should create and upgrade an account set through the new types and check that the schema and tombstone pruning still come out right. It should also check that inserting employee rights twice still ignores duplicates.